Saving a large page after an edit has no benchmark, so its cost goes unmeasured. The existing save benchmark does not cover this case, in which the text is encoded again and read back to check that every character is kept. A measurement at the large page size is wanted so that regressions on this path become visible.

The benchmark file already has BM_SavePage, run at 1700, 8700 and 17000 kilobytes with three iterations. It probably saves a page that has not been edited, and so does not touch the path where the text is encoded again and then verified. I want a companion benchmark that opens a generated page through Editor::openPage, puts the cursor at the end of Text1, and on each iteration inserts one character before calling saveDocument. The edit goes between PauseTiming and ResumeTiming so that only the save is timed. Each iteration makes a fresh edit, so every save really has changed text to encode. The page only grows by one character per iteration, which is negligible.

I run it only at 17000 kilobytes, where the cost matters, and keep three iterations and millisecond units to match the save benchmark. A failure to open the page and a save that returns false each skip the benchmark with a clear message, so a broken save does not report a misleading time. I also set an MB counter, as I expect the neighbouring benchmarks do, so results can be compared by size.